The loop that prefetches one row of an I420 plane is written twice: in PointScaler's row prefetch and in DisplayPass's pair prefetch. Each copy has its own 64-byte step and its own stride arithmetic. I want one shared place for this row prefetch, so both scalers behave the same and a fix lands in both at once.

PointScaler::PrefetchRow picks the luma or chroma map and returns if the row is outside 0..map.height. Otherwise it finds the source row through map.rows, computes the row start from the plane pointer and stride (cast to ptrdiff_t), and issues __builtin_prefetch every 64 bytes up to map.sourceWidth. DisplayPass::PrefetchPair does the same thing through a local lambda. I am moving that loop into an inline helper next to I420Source in its header, taking source, plane, plane row and byte count. Putting it there fits better than a private member of either class, because it depends only on the picture's planes and strides. The header also needs <cstddef> for ptrdiff_t.

PrefetchRow keeps its range check and row lookup and passes map.rows[row] and map.sourceWidth to the helper. DisplayPass calls it four times with the same arguments its lambda took. Prefetch is only a hint, so the output cannot change. A test only needs to confirm that both scalers still compile and produce the same pixels as before.